When the program shuts down it can overwrite what another process, such as the command-line tool, changed while it was running. A setting, an added game file or another section of the open-books INI file can be lost. Shutdown should save only what this run actually changed: the list of open books, its own settings and its own game files. Everything written meanwhile by others should survive.

WriteOpenBooks currently builds one TIniFile from its own read of the file, erases the OpenBooks section, then writes each book and its ReadOnly flag. Every write saves the whole file, and the loop stops at the first error. With the INI class now reloading under a file lock on each single change, that loop would become many separate lock, reload and save cycles. Another process could see the section erased and half refilled, and a failure partway would leave a partial list. I will put the erase and all the writes into one TIniFile::Update instead, which locks, reads the file as it is now, applies the edits and saves once. A refused name makes the whole update return that error with nothing written, so the per-write error checks go away. Since the ini object no longer lives in this scope, the path for ShowWriteFailure has to be kept in a local.

Create has a related problem. CompleteFolders fills in missing folders after loading, so those values would count as this run's changes and could overwrite, at save time, a folder another process set meanwhile. When the settings came from a stored copy, I will call RememberAsStored after filling in, so the filled-in values become the baseline. The test should start the frame, then have the tool change a setting, add a game file and write an unrelated section. It then changes the frame's own state and shuts down, and checks that both sides' values are present and that OpenBooks holds the new book.